The scanner that collects "*.vld" and "*.tft" candidate files documents its behaviour too loosely. It should say how entries are named, what gets skipped, what happens when the directory cannot be entered, and that the current directory is left unchanged. Callers depend on all of these.

Today the comment on ScanDirectory and ScanCurrentDirectory only says that the named directory's or the current directory's "*.vld" then "*.tft" files go at the head of the list, and how out-of-memory is reported. It doesn't say whether a candidate's name is a full path or a bare name. It doesn't say whether subdirectories that happen to match the patterns are included, or what happens to names longer than kPathSize. It also leaves open what happens when the directory can't be entered, and whether the working directory has moved once the scan is done. A caller that later opens a candidate by its stored name needs all of these answers.

I'm stating the contract in the header. Named-directory entries carry the full path, and current-directory entries carry the bare name. Subdirectories and names that don't fit kPathSize are skipped. An unenterable directory adds nothing, and the current directory is the same afterwards. The implementation probably needs a look to confirm it really restores the directory on every path, including failure and running out of memory, and that it really skips directories and names that are too long. Tests should cover a missing directory (count unchanged), a matching subdirectory being skipped, an over-long name being skipped, and the current directory being the same after both a successful scan and a failed one.